Large images held in a BitmapRecord pay a full zero-fill on every resize of the rgb and alpha buffers. The code that sizes them then clears or writes every value anyway, so the fill is wasted time and memory traffic. Resizing should skip it.

BitmapRecord keeps its pixels in two std::vector<Float32> members, rgb and alpha. A plain resize value-initialises each new element to zero. Whoever sizes these buffers then either clears them to a chosen value or writes every texel, so the first pass over memory does nothing useful. The environment code is already dropping its own vector and reading texels straight into make_unique_for_overwrite storage for the same reason. I'd rather keep vectors here, because callers probably rely on size(), data() and resize(). So I'm giving them an allocator from uninitialized_allocator.h that default-initialises on construct, which leaves Float32 values undefined.

The cost is a contract. Any call site that resizes and then reads without writing first would now see garbage. I'll add a comment on the members stating it and check every resize of rgb and alpha. Code that assigns these to or from plain std::vector<Float32> won't compile now and needs adjusting. A test should cover that every freshly sized record comes out fully cleared or written.